When a numeric column moves to a narrower type with a larger scale, the clamping UPDATE writes the new type's bounds into the old column, and that column rounds them. For example, 9999.99 becomes 10000.0 in decimal(8,1). The stored value then overflows the new type anyway. The clamped values should fit the target type.

Today clampingUpdate takes highest and lowest from boundsOf on the new range and writes them as literals into an UPDATE run against the old column. The values are stored in the old type before the conversion. If the old type is exact and has fewer fractional digits than the new one, the database rounds the literal to the old scale. A bound like 9999.99 in decimal(8,1) becomes 10000.0, which lies outside the new range, so the clamp fails.

My fix is to truncate each bound string to the old scale. For a scale of zero I drop the point as well. Truncating toward zero keeps both the positive and the negative bound inside the range, and rounding would not do that. I only do this when the old range is not approximate and oldRange->scale is less than newRange->scale. Bounds without a point stay unchanged. A test should check that the decimal(8,1) source case yields 9999.9 and -9999.9, check the scale-zero case, and check that floating-point sources keep the full bounds.